When the descriptor table is full, s_accept() logs an error line for every failed accept, and it logs twice per attempt: once before the retry and once after. Until a descriptor is freed, every pending client fails in the same way, so the system log floods as fast as the accept loop can spin. Exhaustion failures should be logged at most once a second, and each line should say how many failures it stands for. Other accept failures should still be logged every time.

Today s_accept() calls putlog with the same "[system: accept:...] unable to connect on a socket" text in two places. The first call runs for any failure other than ENOTSOCK, before the compat_exhausted() check. The second runs when the retry after the failure hook also fails. Under EMFILE or ENFILE the loop keeps hitting this, and each attempt writes two lines. The log helpers now provide a lock-free LOG_RATE limiter, log_rate_pass(), log_now_ms() and log_rate_note(), and I want to use them rather than build a second throttle here.

I'll move both putlog calls into one helper, compat_accept_report(). For an exhaustion error it asks a single static LOG_RATE with a 1000 ms interval whether a line may go out, and returns silently when it may not. Otherwise it logs the usual text with log_rate_note(n_held) appended. n_held starts at 0, so non-exhaustion errors never get a note and are never counted. Because one limiter covers both call sites, the retry failure that follows the first exhaustion line inside the same second is held back, which is what I want. The limiter is constant-initialised and read from any thread, so accepting from several threads is fine.

The header comment for s_accept needs to describe the once-a-second behaviour. The existing test expects "still full" to log twice, so it has to change. It should run cases in order, pausing longer than a second where a fresh window is needed. It should check that a freed table still logs once, that a still-full table logs once with no note, and that an immediate repeat logs nothing. After a pause, the next line should end with "(3 more since the last report)".